Loading a character should hold up when any of its data files is damaged. Today only the main model file is checked for truncation. A cut tongue, image, face-component, bone-index, head, weld or alpha file should either load without that optional data or fail with a readable message. It must never read past the end of a file, and the same engine must load cleanly again afterwards. The per-character fixes applied to materials and face texture coordinates need pinning down. Asking for a viseme target with a negative row should print "Errro in Str" to stdout, spelled exactly that way.

Right now `findVisemeTarget` treats every out-of-range row the same way. A row below zero or at or above `kPhonemeRows` returns -1 and prints nothing. The negative case needs to print the exact text "Errro in Str" to stdout, misspelling included, and still return -1. The upper bound stays silent. So I split the single check into two branches. The negative branch writes with `fputs` and then calls `fflush(stdout)`. Without the flush the text could still sit in the buffer when gtest's `GetCapturedStdout` reads the capture, and the test would see an empty string. This needs `<cstdio>` in that source file. In the existing `shared_targets_bind_to_one_object` test I wrap only the `findVisemeTarget(-1)` call in `CaptureStdout` and compare the exact string. The 54 check stays outside the capture, so that case is not pinned to print anything.

The larger gap is loading coverage. `model_cut_at_any_length_fails_cleanly` already truncates the model file. Every other file a load opens has no such coverage. For type 4 that means the tongue geometry, the image, the face-component and teeth-motion binaries, the body, bone-index and head data, the neutral `.ges` file and the two weld text files. Type 9 adds the alpha binary and its 512 image. I want one table-driven test over these files. I could write a separate parser test per file format, but that would duplicate the loader's knowledge of each format. Driving `load` itself tests the real contract: succeed, or fail with a non-empty `lastError`.

For each file I copy the character into a temp directory and read the whole file. I rewrite it at cut points stepping by `size/23 + 1`, starting at zero, so the empty file is covered and the last cut stays below full length. Some files are probably optional, so a load may succeed on a short file, and that is allowed. When it does, I run a short animation on the result. That means `reset`, one `addPhoneme("m", 200, "me", false)`, `prep`, `showFrame` and `updateFaceVertices` over the frames, and then `setParameters`. This shows the partly loaded state is usable and that short arrays are not indexed blindly. Afterwards I restore the full file and require the same engine to load it again, so a failed load cannot leave state behind that breaks the next one. Whether every one of these readers really checks its lengths still needs a look. The test will say.

The second new test covers the per-character fix-ups after load. It targets stored material colours, alpha, shininess and the face's first texture coordinate. I would rather not add test hooks, so I patch a copy of the generated model with known values. Reading the layout from the test's offsets, the material count sits at byte 4, followed by 40-byte material records from byte 8. I set fields 3 through 9 of every record to 0.5. After the materials I skip 32 bytes, then object 0's length-prefixed name, then its vertex and face counts. That leads to 12 bytes per vertex, 16 per face and 4 more bytes before the first u,v pair. I write the case's u and v there. I need `tables.h` for `ModelFile[type]`.

The cases pin down each character's results. They cover diffuse and specular per channel, the shininess (64 or 8192), and alpha forced to 1.0 on ambient, diffuse and specular. They also give the expected u,v: types 0 and 1 wrap out-of-range coordinates, type 4 leaves them alone, and types 7, 8 and 9 replace specific pairs with fixed values.

If any of these expectations disagree with what the load does now, that is a mismatch in the test, not in the fix-up code. I will check each case against the load code before trusting it.